The "hide when minimised" path can't be tested today. AddTrayIcon quits when the desktop reports no system tray, and test machines often have none. Tests need a way to say a tray is present, so they can cover minimising into the tray and closing with "exit on close".

Today AddTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable() and returns early when that is false. On a headless or minimal test desktop that answer is probably false, so HasTrayIcon() stays false. The hide-on-minimise branch in CMainWnd::changeEvent then never runs. That leaves the tray round trip, and the print-preview case, without coverage. I want a seam where a test can supply the answer. I'll add a static SetTrayHostProbe that takes a std::function<bool()> and keep the callable in a function-local static. AddTrayIcon uses the probe when it is set and falls back to the real query when it is empty. That way tests can reset it, and production code never sets it.

A static setter beats a constructor parameter because the frame is built by test fixtures I don't want to disturb. Tests should set the probe, add the icon, and clear it straight away, so nothing leaks into other tests. The header needs <functional> and the declaration. The new tests should check two things. Minimising with MWHM set closes the window into the tray without emitting Closed. Minimising while the preview is open leaves the window minimised with its preview still there.